The editor's Find, Replace, Search again (Ctrl-L) and Go to line commands do nothing. Centre line (Ctrl-Q Z), the right-margin dialog (Ctrl-Q E) and character-code entry (Ctrl-Q N) do nothing either. With word wrap on, typing past the right margin never breaks the line. The key bindings exist and the commands reach the editor, but nothing happens. These features should work as users expect, with questions and error messages going through the editor's dialog hook. Without them the editor is not usable for real text work.

Today the text editor class declares FindDialog, ReplaceDialog, SearchAgain, GotoLineDialog, CenterLine, RightMarginDialog, CharCodeDialog and WrapAtMargin as empty inline virtuals, and CharCodeDialog always returns false. The comment says the commands already reach them, so the dispatch is in place and only the bodies are missing. PrintText and OpenWordFile are also empty, but the file editor overrides them. I leave those two empty here and add a comment saying they belong to the file editor.

I split the work into two new source files, one for search and go-to and one for formatting, and declare the bodies in the header. The dialog entry points stay virtual, since a subclass may want to change them. The engine parts are plain members: FindNext(flags), RunSearchReplace and GotoLineColumn(line, column). Find, Replace and Ctrl-L then share one path, which reads SearchText and the EditorFlags as they stand. The dialogs exchange typed records through the hook (TFindDialogRec, TReplaceDialogRec, TGotoLineRec, TCharCodeRec, TRightMarginRec). The dialog-kind comments are updated to name those record types and the TPoint* used by the replace prompt. The editor itself never builds a box.

The search rules need to be pinned down exactly. The search runs forward from the cursor and never wraps to the start. efMatchCase compares bytes exactly. Without it, only a-z and A-Z fold; other letters of code page 850 still compare exactly. efWholeWords rejects a hit that has a word character directly before or after it. An empty SearchText is simply "not found". A hit is selected with the cursor behind it, and the view is centred only when the hit was out of view. efReplaceAll walks to the end of the text. With efConfirmReplace it asks dkReplacePrompt before each hit. When a replace-all reaches the end it stops without showing dkSearchFailed. dkReplaceRefused is reported where word wrap forbids a replacement. These routines manage their own update lock and scrolling. The blank rule does not follow them, and I need to check how that rule is applied elsewhere so they don't trip it.

GotoLineColumn moves to the 0-based line, keeping the column or stopping at the line's end. It then steps one character at a time for the column difference. Those steps count bytes and cross line ends, so TABs and short lines land somewhere other than the column given. I document that plainly in the comment. In the go-to dialog, input that is not a number or is below 1 becomes 1. CenterLine strips the line's indentation and trailing blanks, then indents it by (RightMargin minus length) div 2 blanks and puts the cursor at the line end. Empty lines and lines longer than the margin keep their text, apart from losing trailing blanks. The mode argument is accepted but never selects. RightMarginDialog accepts 10 to 512. Any other value is reported with dkMarginTooSmall and replaced by DefaultRightMargin. CharCodeDialog accepts decimal ("65") or $-hex ("$41") and inserts that byte unchanged. WrapAtMargin breaks before the rightmost word that starts at or left of the margin. It refuses with dkWrapNoBlank, taking the typed character back, in a line without blanks. It refuses with dkFormatRefused when the only possible break would follow the first word or the indentation.

Tests should install a hook stub that fills these records and records the dialog kinds it is asked for. They should cover: case folding limited to ASCII; whole-word rejection; no wrap at the end of the text; an empty search text; replace-all stopping silently while a failed single search reports dkSearchFailed; the margin bounds 9, 10, 512 and 513; the "$41" and "65" forms and invalid input; centring an empty line and an overlong line; and both wrap refusals, including the typed character being removed.